Splitting a table at the caret row loses cell backgrounds. Take a loaded page whose table has a coloured header row and body rows where some cells are filled but empty, like a totals row with a coloured blank cell. After the split, the two resulting tables should show exactly the same background on every cell as before, empty cells included. Undoing the split should give back a document that saves identically to the original. Today the colours of some cells do not survive, so the page looks different after a routine edit.

Splitting a table copies rows into a new table through CopyTableRows, and each cell's content goes through CopyRichDataContent. That function selects the target range, inserts the source content, and then restores the block format and list item of the first block. It never touches the table cell's own format. My guess is that Qt sometimes hands an empty cell's format over to the text inserted into it, and then the cell's background changes or is lost. That would explain why it hits the empty, filled cells (column 1 in a totals row) and not the ones with text.

The simplest fix is in CopyRichDataContent. When the target is a cell, I record the cell format from the QTextTable before editing and write it back afterwards if it differs. Only comparing and resetting when needed avoids extra undo noise for cells that were never affected. I prefer this to patching the split action itself because every content copy into a cell goes through this path. Cell properties copied by other means keep working as they do now. Non-cell targets pass an empty format and are skipped.

The test builds the document with RichDocument and goes through NativeStream and loadBytes, so the cells look as they do on a real loaded page. It uses a coloured header row, a white third column, and a middle column left textless. It records every cell's colour, places the caret in row 2, column 1 (an empty cell), triggers actSplitTable, and expects two parts whose colours concatenate to the original list. Undo must then restore saveNative byte for byte.